On Wayland the calculator's settings panel does not work. The compositor will not let the program place windows, so the panel cannot be docked beside the calculator window and ends up wherever the compositor puts it, detached from the window. Where windows cannot be placed, the panel should open inside the calculator window, to the right of its controls and as tall as the window. The window should widen while the panel is open and shrink back when it closes. The ">>" button, the panel's state and its fields should behave as they do on other desktops.

Today CPanelDock treats the panel as a window of its own. SetPanel only stores the pointer. DockSettingPanel works out the window's and panel's frame rectangles and calls ShowPanel, which places the panel in Qt's pixels or, with PlaceInDevicePixels, in device pixels. HidePanel just hides the panel. The header comment already notes that only ShowPanel and HidePanel put the panel on screen or take it off, so a desktop that cannot place windows could be handled there. On Wayland, HowWindowsArePlaced now reports no placing, so the docking arithmetic has nothing valid to work with.

I'll have SetPanel check controls::CanPlaceWindows(). When it returns false, the panel is reparented as a plain child widget, hidden, and the window's designed size is kept in a new QSize. A new ShowPanelInWindow fixes the window at that size plus the panel's width, gives the panel the window's height, moves it to the old right edge and shows it. HidePanel then restores the window's fixed size. A public PanelEmbedded() lets the calculator dialog know the panel now shares its focus chain, so OnSwitchPane can tell which pane has the keyboard from the focus widget instead of the active window.

Some edge cases follow from embedding. OnWindowPosChanged must skip docking and instead open a panel that "data.dat" records as open once the window is first shown. The event filter must stop acting on window hide, minimise and move, because the child follows the window anyway. Tests should check that the window grows by exactly the panel's width and returns to its designed size. They should also cover a stored-open panel appearing at first show, using SetDesktopForTesting to pretend a desktop that cannot place windows.